Attitude control runs every frame for every host vessel, yet most vessels have nothing to do: no navigation mode, no manual input and no level left on a group from the last frame. Finding that out should cost as little as possible, with behaviour kept exactly the same.

Today apply_host_attitude_control always scans the navmode array with std::none_of, up to the first set flag. It then works out whether the vessel is unfocused or its input is idle, and only after both does it check manual_override_left. The scan runs even when the cheaper tests already mean the vessel must go on, such as a focused vessel under manual input or one with a leftover override. I want to test manual_override_left and the focus/idle condition first. Only when those allow an early return will I look at the modes.

The comment speaks of eight flags, so rather than loop I read them as a single std::uint64_t through std::memcpy. memcpy avoids aliasing trouble, and a static_assert on sizeof(v.navmode) stops it quietly going wrong if the array ever changes size. A false bool is stored as zero, so the word is zero exactly when no flag is set. This is the reason it needs <cstdint> and <cstring>. Tests should pin that each of the eight mode positions, set alone, prevents the early return. They should also pin that a focused vessel with active input, or one with manual_override_left, still gets commands, and that an idle unfocused vessel with no modes returns before touching v.ref's body.